On the window system, every caption of the station carries a suffix: the main window, the "Note !" box and the "Open" file dialog all come out as their own title plus the application's display name. Each caption should read exactly as its own title, and the error box shown on a fatal startup failure still needs a sensible title.

Today main sets the organization name "KELMO" and the application name "Uprovia". After parsing the command line it also sets the display name "Uprovia 0563". Once a display name is set, Qt appends it to every title it hands the window system. The widget's windowTitle() stays clean, but the title on windowHandle() does not, so the caption the operator sees gets the suffix. The fix is to stop setting a display name at all, so that applicationDisplayName() falls back to applicationName(). The catch block in main uses applicationDisplayName() for the critical box, so that box needs its title from somewhere else. I will give it a small ApplicationTitle() function instead.

I also want the naming in a shared NameStationApplication() in a station_application header, not inline in main. That lets the tests name the application exactly as the real program does. Otherwise a test could pass simply because nothing ever set a display name. The naming uses only QCoreApplication statics, so it works on the print-only QCoreApplication path too. The version is still set in main before parser.process, so --help and --version behave as before.

The test should call the naming helper and check that the display name equals the application name. It should then check the main window, the note box and the file dialog, comparing both windowTitle() and windowHandle()->title() against the plain titles.